The hostile Config.ini test only ever puts one bad value into every key at once. That misses what happens when one key is bad and the rest are sane. It also hides colour problems: it forces the pen to black and draws on white. Colours with a top byte, and font names too long for a font, pass unchecked. Nothing confirms that a save reads back as it was. I want the test to cover each key going bad on its own and to check those bounds and the round trip, while the normal suite stays fast enough.

Today `HostileConfig` has a single test. For each hostile value it writes that text into every key, then runs `LoadSettings` and `SetUnsavedSettings` and checks the numeric bounds. It then overwrites `Settings.penColor` with 0 so that lines show on a white bitmap. After that it captures with F9 and expects the board within `kMaxCaptureDelayMs` plus 4000 ms. It drags each drawing tool over a fresh white board, counts non-white pixels, saves and closes. This leaves gaps. Forcing the pen to black means a colour read from the file is never drawn with, so a colour carrying a top byte, which GDI would take as a palette index, goes unnoticed. Setting every key at once also hides interactions, because the text group is accepted or refused as a whole. A file where only the font size is bad, with a sane font name, behaves differently from one where everything is garbage.

The settings side is gaining a `bound` function on `NumberField`. Colours are masked to RGB, and the text background maps any top byte to "no background". `FontTextField` also gets a `maxBytes`, so the face name is cut below `LF_FACESIZE` without splitting a GBK character. The test has to pin these down. `ExpectBounded` should check that the pen, brush and text colours have no bits above 0xFFFFFF. It should check that `backColor` is either plain RGB or `kNoTextBackground`, and that the face name is shorter than `LF_FACESIZE`.

I stop overriding the pen colour. Without the override, a hostile value can make the pen black (0, INT_MIN), white (-1, INT_MAX) or nearly white, so the board colour has to differ from all of those. A solid grey of RGB(128,128,128) serves, written once in `SetUp`. The pixel check then only needs to find one pixel that differs from grey, so it can stop early. The capture deadline should also follow what was actually read, `Settings.captureDelay`, rather than the maximum. A value clamped to the top still gets its full allowance, and a small one is held to a tighter bound.

For the per-key case I replace `WriteEveryKey` with a writer that takes an index. An index of -1 means every key; otherwise only that key gets the hostile text and the rest keep the first-start values from `SettingsIniEntries`. Every key against every value multiplies the runtime, and each run opens a board and drives every tool. So the suite rotates instead: key k gets value k mod the number of values, with an assertion that there are at least as many keys as values so no value is skipped. Setting DRAWBOARD_HOSTILE_EACH_KEY=1 runs the full cross product. Both tests call one shared `ReadOpenDrawSave` and return on a fatal failure, so one broken board does not cascade into a pile of timeouts.

Input delivery needs care. After `SelectTool` I want the switch settled before the clicks, so a no-op `OnBoard` call acts as a sync point. Then the mouse messages go straight to `BoardWindow` with `SendMessageTimeoutA`, with a timeout so a hung board fails instead of blocking forever. Probably `SendToBoard` goes through some other route, which is why I keep it only for `WM_CLOSE`. That is worth confirming.

Last comes the round trip. I take `CurrentSettingsValues()` before `SaveSettings`, close the board, reload, and expect the values to be equal. That checks the bounded values are exactly what gets written and read, so the face-name cut and the colour masks must be stable when read a second time.